The test suites take their scripted-answer helper from the production messages code. When a test pops a message, a question or a progress window, it may block waiting for a user who is not there. Tests should run with no user at all. The test-only helper should live with the test support code rather than in the core module.

Today this test file imports ScriptedResponder from the messages namespace, and the test class has no fixture that keeps dialogs from needing a person. The same holds for the other test classes: rules, structures, gallery, calendar, programs and so on. I want one small test-support header that owns the scripted responder under a testsupport namespace. It should also give a HeadlessDialogs object that routes messages, questions and progress windows away from real interaction for as long as it lives.

I make it a member of each test class rather than a setup call in initTestCase, so it covers every slot, including initTestCase. It also undoes itself when the class is destroyed. Classes that already call dialogs::createShared keep doing so. Each suite changes the same way: add the include, switch the using line, add the member. A test should confirm that a suite which triggers a question still finishes without a user.